Creating a memory pool whose element size times requested elements per chunk goes past 2^63 bytes (for example element size 0xFFFFFFFF with 0xFFFFFFFF per chunk) never finishes sizing its chunks. Such pools should come out capped at the 32-bit chunk payload limit, as big pools already do.

The chunk sizing in mempool_create already caps ordinary large pools: for a big element size the existing test checks that elems_per_chunk times elem_size stays within 0xFFFFFFFF. The trouble is probably in how the sizing reaches that cap. Once the requested chunk size is beyond 2^63 bytes, a 64-bit size that grows or multiplies toward the limit probably wraps, so the end condition is never met and creation hangs. The queue constructor has the same kind of wrap, but there the chosen fix is to refuse such sizes.

For the pool I keep the cap instead of refusing. Large pools are already clamped, and these huge requests should land on the same 32-bit limit. The test uses element sizes 0xFFFFFFFF and 0x80000001 with 0xFFFFFFFF elements per chunk, so the products go past 2^63. It checks that creation returns a pool, that elems_per_chunk equals 0xFFFFFFFF divided by the element size, and that chunk_payload equals elems_per_chunk times elem_size.